Identifying the key on the programmer misreports keys when the serial link is unreliable. If reading block 60 of a Mifare export key gets no usable answer at all, the key is classed as type 16, the competitor's badge, although only a key that actually refuses the read should be. The KeyIdentity question can also run into the end of the preceding Ping answer, and retries can collide with late bytes. A lost link should leave the caller with "no usable key this time" rather than a wrong family. Identification should also use the exchange state of the link it is given, not shared global state.

Today `FamilleExport` reads block 60 through the `AccesMemoireCle` interface. Any `kTransfertEchoue` from it sets `typeCle` to 16 and reports the key as identified. `TransferBlock` returns `kTransfertEchoue` both when the key answers and refuses and when no try brings back a good answer. The decoder cannot tell a refusing key from a silent or garbled line, so a poor link turns an export key into a type 16 key. In `DecodeIdentification`, any result other than `kIdentifiee` from `FamilleExport` is also flattened to `kEchec`, so whatever it meant to report is lost.

I want the transfer to say why it failed. The transfer layer gets an optional `bool* sansReponse`. It is cleared at the start of every transfer and set only when all tries fail to bring an accepted answer. `MemoireParLiaison` passes a member flag to `TransferBlock` and exposes it as `derniereSansReponse()`. I prefer this to a new return code. Existing callers of `TransferBlock` and the meaning of `kTransfertEchoue` stay as they are, and only the export-family check asks the extra question. Because `derniereSansReponse` overrides a virtual, `AccesMemoireCle` gains that method. Every other implementation, test fakes included, needs a look and an override. With the flag, `FamilleExport` returns `kSansCle` when the read of block 60 got no answer. `DecodeIdentification` then passes the family result through unchanged instead of converting it to `kEchec`.

The identification exchange has a similar timing problem. `demanderIdentite` sends the Ping and then flushes the port before KeyIdentity. When the Ping answer is longer than expected and its tail is still arriving, a flush can finish before the tail lands, and those bytes then spoil the KeyIdentity frame. Waiting for a quiet line with `AttendreLigneCalme` lets the tail pass first. I also wait for a calm line before each try after the first in `IdentifyKey`, as the transfer loop does, so a late answer from the previous try is not read as the new one.

The exchange state no longer lives in a static. `LinkKey`, `DelaiCommande` and `LastAnswerData` now take the link, so every call here passes `liaison`. The local outcome constants become aliases of the shared `kCleIdentifiee`, `kIdentificationEchouee` and `kIdentificationSansCle`, and the literal `return 1` and `return 2` in `IdentifyKey` use them. I still need to check that the shared values match what callers of `IdentifyKey` compare against, probably 0, 1 and 2 as before.

There are some edge cases. The flag must reflect only the latest read, which the reset at the top of each transfer guarantees. `typeCle` stays 9 when `kSansCle` comes back from the family check, and callers should not rely on it then. Any other non-identified outcome `FamilleExport` can return now reaches the caller as itself, which I should confirm is intended for each branch. A refused transfer (`kTransfertRefuse`) never sets the flag.

Tests should use a fake memory. If block 60 fails with no answer, identification yields `kSansCle` and the type is not set to 16. If block 60 fails with an answer, the result is identified with type 16. A successful read still sets the family from the block. For the link, a test should check that a trailing Ping answer does not break KeyIdentity. It should also check that `IdentifyKey` returns `kEchec` after `TryLimit` unanswered tries.